The serial modem sender reports each SMS only as a line of text ("Message Sent OK!" or what failed), plus a separate callback for each exchange's time-out. Callers cannot tell, without parsing that text, whether the SMS went out, what went wrong, or whether trying again could help. A bad port name or bad line settings looks the same as a modem that failed to answer. Nothing says which command the modem is being waited on while a dialogue runs. And a reply already sitting in the port can lose to the time-out that ends its wait. I want callers to get a structured outcome that says whether a retry is worth it, and to see live progress of the command being waited on.

Today `sendSMS` takes a `Finished` callback with a `QString` result and an optional `TimeoutListener`. `finishFront` hands over either the dialogue's `result()` text or `earlyFailure`, which is a `QString` set when `prepareModemDialogue` refuses the number. `advance` calls `reportTimeout` whenever a step carries `timeoutText`. It then checks whether the queue front is still this job, in case the listener aborted everything. Every failure in `startFront` goes through `failJob`: a refused number, an unknown port name, unparsable comm settings, and 1.5 stop bits on a non-Windows system. `failJob` aborts the dialogue with that reason, so it ends up in the same text as a modem that stopped replying.

The dialogue now produces a `ModemOutcome` through `outcome()` and can run status queries after a refusal. So the sender should pass that object on rather than flatten it to text. I am making `Finished` take a `const ModemOutcome&`, dropping `TimeoutListener` and the `reportTimeout` member, and turning `earlyFailure` into a `ModemOutcome`. A refused number becomes an outcome whose reason is "not sent: " plus the refusal, and `startFront` simply finishes the front job when there is no dialogue.

For faults in the settings I am giving `failJob` a `worthRetrying` flag, defaulting to true. The three settings failures in `startFront` pass false, and that fills `earlyFailure` with `SmsDelivery::NotSent`, a "not sent: " reason and a false last field. `finishFront` then prefers `earlyFailure` whenever its reason is non-empty, even though a dialogue exists. The other choice was to let the dialogue's `abort` carry the distinction. But the dialogue knows nothing about port naming or line settings, and a settings fault is the sender's to judge: trying again fails the same way. Port failures after opening keep the default and stay the dialogue's outcome.

For progress I am adding a `progress(QString)` signal with the dialogue's `commandInProgress()`. It is emitted once the first write succeeds in `startFront`, and in `advance` whenever a step writes and the dialogue is not finished. That replaces the time-out text as the live report. The front-of-queue recheck in `advance` existed for the listener callback, which goes away. Whether a slot connected to `progress` could still abort mid-step is something I need to look at.

The clock tick currently calls `advance({})`, feeding only the time. If bytes have arrived but the ready-read handler has not run yet, the dialogue can declare a time-out on a reply that is already there. The tick should instead read whatever the front job's port holds and feed that with the time. It should do so only when the queue is non-empty and the front job has a port, because a job that never opened a port has nothing to read.

The header changes with this: the new include for the dialogue types, the signal, and the revised `sendSMS` comment. Every caller that passed a `TimeoutListener` or parsed the result string needs updating; probably the alarm sender and its tests. Tests should check several things. A settings fault reaches `finished` as not sent with the "not sent: " reason and no retry, and no port is ever opened. A refused number gives an outcome carrying the refusal. `progress` names each command in order. And a reply already waiting in the port when the tick fires counts as an answer, not a time-out.